Saving settings rewrites the settings file even when no value has changed. Writing the language, auto-save flag, port or colours back unchanged replaces the file and reformats lines the user wrote by hand: quotes are dropped, spacing is normalised, and a colour written in hex such as "$FF0000" turns into decimal. Writing the values it just read should leave the file exactly as it was, with the same bytes and the same file on disk. Only a key whose value really changes should get a new line. Reading a setting is also slower than it should be and needs to be cheaper.

Today WriteString finds the key's line and always replaces it with the trimmed key, '=' and the new value. Any quotes, spacing or hex form the user had are lost. As far as I can tell, the save then writes the whole file whether anything changed or not, so writing back the settings just read produces a different file, or at least a new one put in place of the old. WriteInteger goes through WriteString with QString::number, so "$FF" becomes "255". I want a no-op write to stay a no-op, and I want the object to know whether its lines differ from the file.

I will keep a modified flag. SetData sets it, because data handed in from outside need not match the file, and the constructor clears it after loading. Every branch of WriteString that actually touches FLines sets it: a new section, a new key, or a replaced value. UpdateFile clears it after a successful write. The header needs the member, and the save path has to return success without touching the file when the flag is clear. That check still needs wiring wherever the save decides to write.

To decide whether a value really changed, I compare what a read would return. The old value and the new value, trimmed, are both taken without a pair of matching quotes. That way "1" equals 1 and " 8388736 " equals 8388736. Factoring the unquoting out of ReadString keeps the read and the comparison in agreement. For integers, comparing text is not enough, because "$FF0000" and 16711680 differ as strings. So WriteInteger first checks ValueExists, parses the stored text with ParseInteger, and returns early when the numbers match. A missing key or an unparsable value still falls through to a real write.

For speed, every lookup scans the file line by line, and SectionName and SplitKey returned trimmed QByteArray copies for each line. I will move them to QByteArrayView: trimmed, sliced and first give views without allocating. EqualsNoCase then uses the four-argument qstrnicmp. SectionEnd only needs a yes or no, so a small IsSection wrapper hides the unused name. FindKey no longer walks to SectionEnd first and then walks back. It scans once and stops at the next header. Where a line is rebuilt, the key view becomes a QByteArray with toByteArray. The constructor opens the file first and asks whether it exists only when opening fails, so a missing file still counts as empty and not as an error. That saves a stat in the common case. UpdateFile similarly makes the folder only when the file does not exist yet.

Edge cases to watch. A file without a trailing newline and with CRLF line ends must survive untouched when nothing changes. A value with one quote only, or mismatched quotes, is compared as-is. Writing a key into a section that does not exist must still mark the object modified. Empty keys are still rejected by SplitKey.

Tests should take a hand-written file with CRLF, quotes, hex, padding and no final newline. They should write back unchanged language, auto-save, port and colours twice, and check that the bytes and the inode stay the same. They should also change one value at a time and check that only that key's line differs and that the value reads back.